Several test suites walk a window's focus chain by hand to check its tab order, and each copy is written a little differently. One checks Qt::TabFocus; another skips NoFocus controls and focus proxies. Tab-order checks should read the same everywhere, so a new test can state the expected order in one line.

Today the Needed test starts at comboMode, follows nextInFocusChain, and collects the object names of widgets whose focusPolicy is not NoFocus and that have no focusProxy, until it has nine names. The printing test runs a similar loop up to six names, but its filter is focusPolicy & Qt::TabFocus. The shared test-support header already has helpers such as formText and boxState, so that is where a single helper belongs. It takes a starting widget and a count and returns the names in focus order. I keep the Needed test's filter, because skipping widgets that have a focus proxy avoids listing a composite control twice.

The helper is short, so I make it inline. The caller must ask for no more names than the chain really holds. If it asks for more, the loop wraps around the chain and lists the same controls again. The Needed test then compares tabOrder(comboMode, 9) against the same list it compared before. Other tab-order loops, such as the printing one, probably need a look so they can move to the helper too.